When I open an album whose photo files are no longer where the album file says they are, the album just opens with broken entries. Before opening, I want to be asked whether to look for the missing files or to skip them. If files are found elsewhere or skipped, the opened album should be marked unsaved.

Right now MainWindow builds AlbumFileCommands from the document, workspace, dialogs and window only. AlbumFileCommands::open reads the file with readAlbumFile and hands the result straight to replaceAlbum, so nothing checks whether the referenced files are still there. I plan to check the file's contents against the disk. When files are missing, a window lets the user look for them or skip them. Skipped files are left out of the album, the undo stack's clean state is reset, and the user gets a message listing what was left out. Handling missing files in the photo layer would mean picking or generating new working files, and that needs a random source, much as PhotoWorkflow already takes one. So AlbumFileCommands takes a RandomSource& in its constructor, and MainWindow passes the same `random` it already gives PhotoWorkflow.

On the dialogs side, the existing folder chooser that makes missing folders becomes chooseTargetFolder. A new chooseFolder picks a folder that already exists, which is what searching for missing files needs. The test double and the package-opening test have to follow that rename. New tests should cover three things: cancelling the missing-files window leaves the current album untouched, skipping leaves the album unsaved and shows the left-out message, and changed files with nothing missing get a notice afterwards.